In our dialogs, pressing a button from the keyboard does not behave like clicking it. With a grid cell still being edited, Alt+O for OK, or Alt plus a button's underlined letter, makes the button act while the cell's typed text is never taken. In an edit field, Alt+O may end up typed as an "o". Also, the keypad's decimal key in number fields types whatever the keyboard layout gives, such as "," on a German layout. Keyboard presses should commit or refuse the typed value exactly as a click would, and the keypad decimal key should give a point in number fields.

Today Alt+O is handled only in KitDialog::keyPressEvent. It looks up button 1 through FindDialog and FindFieldIn and calls click() if the button is visible and enabled. That path runs only when the key press comes back up to the dialog unhandled, so the widget that has the keyboard sees the key first. An edit field can take the "o" as typed text. Even when the dialog does get the key, click() fires without moving the keyboard. A grid cell in the middle of an edit never loses focus, so its text is neither stored nor refused, and OK acts on the old value. Push buttons whose text marks a letter with "&" have the same gap: QPushButton's own shortcut handling clicks without moving focus.

I want one rule for every keyboard press of a button: move the focus to the button, then click. Moving focus with Qt::ShortcutFocusReason gives the grid editor or edit field its normal focus-out, which is where a cell's text gets taken or refused, before the button's handler runs. I'll put that in a small PressFromKeyboard helper that returns false for a missing, hidden or disabled button, so callers can fall through. Lookup of the OK button becomes a helper too, because two places need it.

Intercepting Alt+O in an event filter on each edit widget would be the wrong fix. The cleaner way to get the key before the focused widget is a QShortcut on the dialog with Qt::WindowShortcut context. The shortcut map is consulted before the key press is delivered, so the edit never sees the "o". I'll add it once the dialog's buttons are built in WDialogLoad. If some button's own mnemonic is already Alt+O, I won't add it, so the button's letter wins and Qt doesn't report an ambiguous shortcut. I'll keep the keyPressEvent branch as a fallback for an Alt+O press that reaches the dialog, now going through PressFromKeyboard.

Mnemonic buttons need their QEvent::Shortcut caught. A KitPushButton subclass overrides event(): for a non-ambiguous shortcut it calls PressFromKeyboard and consumes the event, and an ambiguous one goes to QPushButton, which keeps Qt's focus cycling between buttons that share a letter. MakeFieldWidget creates this subclass for kPushButton. One thing still needs a look: the button clicks right after the focus moves, so I have to confirm that a refused cell really keeps OK from going through, through the grid's own focus-out handling.

Separately, number edit fields (every line-edit kind except kStringEdit) should turn the keypad decimal key into a point whatever the layout. I'll do that with TypeKeypadDecimalAsPoint from kit/qt/keypad_point.h. Free-text string fields keep the layout's character.

Scripted tests currently deliver keys straight to widgets, which skips the shortcut map entirely, so they would never exercise the new path. KitScriptUserKey has to go through qt_handleKeyEvent on the dialog's window, with Alt and Shift sent as keys of their own, down before and up after. It also has to accept any Alt+letter, Space, and the two keypad decimal forms carrying Qt::KeypadModifier and the layout's text. Tests should pin down the following: Alt+O in a cell being edited stores that cell and closes as OK, and the same in a header edit field. The keypad decimal key types a point in a number field even when its text is ",". Rows typed with Tab alone land in their columns. Some existing Tab and Shift+Tab expectations probably need revisiting where the steps now pass over the Mask? and Fix? boxes.